When the app runs with T3208_REPORT_SHOWN set, it prints only "shown". Scripted checks can't tell which language, reconnect setting or log file actually took effect at start-up. The report should also state the language, whether auto-reconnect is on, and the log file in use.

Right now, when T3208_REPORT_SHOWN is set, main schedules a zero-delay single-shot timer after w.show() and the optional startLog call. That timer prints "shown", flushes stdout and, if T3208_QUIT_WHEN_SHOWN is set, quits. This makes it useful for timing start-up. It says nothing about the choices made by the parser or by saved settings, so a script checking that a language or log option took effect has no way to see it. I'll extend the same report rather than add a separate environment variable or output path. It already runs at the right moment, after the first events and after startLog, so the values it prints are the ones actually in force. The lambda has to capture w by reference, and w lives in main for the app's lifetime. It reads Language::current(), w.autoReconnect() printed as "on"/"off", and w.logFile(). I still need to check that those accessors exist with these return types. When no log was requested, logFile() is probably empty, which leaves "log " with nothing after it. Scripts need to handle that.

A test should run with both variables set and check each line. That means "shown" first, then the language code, the reconnect state, and the log path, both when --log is given and when it is not.